Page names after "--" on the command line are not always taken as pages today. Qt removes its own options, such as -style, wherever they stand, so a page named like a Qt option, even one placed after "--", disappears before the program sees it. Everything after "--" should reach the program unchanged as a page, while Qt options before it keep working.

Right now runApplication builds QApplication from the full argc and argv. QApplication takes argc by reference and strips the options it recognises from argv in place. Only after that does parse see the list, so a page written after "--" that looks like a Qt option is already gone. The cause is that Qt has no notion of "--". I cannot make Qt respect it, so the fix is to show Qt only the arguments before the first "--" (keeping argv[0]). Then I join what Qt leaves with everything from "--" on, and hand that whole list to parse. The "--" itself stays in, so parse can probably still treat it as the end of options. That should be checked.

Some details matter. Qt may keep argv after construction, so the trimmed array has to outlive the application. A vector declared before app does that. It also gets a null terminator, because Qt may expect argv[argc] to be null. With argc of 0 nothing is passed at all. A test should run something like "-- -style x" and expect two pages, "-style" and "x", while "-style fusion" before "--" still goes to Qt.